The sign-up rule is written out twice: once in the installer's account registration and once in the Windows create-account flow. Each copy checks name, email, matching passwords and policy in turn. The two can drift apart. The order and outcome should be defined once, and tested.

Today `registerAccount` and `winCreateFlow` each make the same four checks in order. The name comes first, once trimmed. Then `auth::validEmail` is checked, then password against confirm, then `caps.policy.check`. Each form reports the first failure in its own wording. The installer returns `base::Error` messages, and the Windows flow sets a message string, adding the policy text plus its description. The sequence lives only in those two copies, so nothing tests it directly. I will move the decision into auth as a function that returns which problem came first, plus the policy's error when that is the problem. The wording stays with each form, because the texts really differ and only the order is shared.

Callers keep trimming the name themselves, as before, and the Windows flow trims the email too. I will note in the declaration that the inputs are already trimmed. The test should walk one case per stage. Each case should fail only at its intended step while later fields stay bad. The test should also check that the policy error is filled only in the policy case, including the default policy's minimum-length message. A case that passes everything should give no problem.